The building panel's change handlers are hard to find from the form. Their names describe the action ("name edited", "remarks edited"), not the field they serve. The two fan-position boxes share one handler that is reached through inline lambdas. Anyone looking for what happens when a given field changes has to read the connection code first. The project panel has the same problem. Each field should get its own change handler named after that field, in the same way on both panels. The behaviour must not change: every edit is still stored at once, and filling a box is still not taken as a user's choice.

Today TBldPanel::Connect wires BldEdit to NameEdited, FanTypeEdit to FanTypeEdited and BldRemarksMemo to RemarksEdited. The two combo boxes go through lambdas that call FanPositionChosen with true for FanPosInEdit and false for FanPosOutEdit. Nothing is wrong in what these do. The trouble is that the names don't match the widgets, and the lambdas hide which function a box lands in. I want every field to have a handler named after the field with "Change" appended: BldEditChange, FanTypeEditChange, FanPosInEditChange, FanPosOutEditChange and BldRemarksMemoChange. Then the connect calls read as plain member-function pointers, one per widget.

The fan positions are the only real design choice. I could copy FanPositionChosen's body into both new handlers. But the body picks the box from the flag, checks for an open project and building and for a valid current index, stores the choice and calls Open.SetUnsaved(true). Two copies of that would drift. So the two handlers stay one-liners that call a shared StoreFanPosition(bool in), which keeps the old body as it is. The rename is only worth doing if no lambdas remain in these connections, so keeping FanPositionChosen behind lambdas is not an option.

The edge cases carry over unchanged. The boxes stay on QComboBox::activated, not an index-changed signal, so filling them during ShowBuilding stores nothing. Choosing the same entry again still counts as a change, as the comment above the handlers says. The early return for a missing project, a missing building or an index below zero stays. FanTypeEditChange keeps turning a pasted line break into a blank.

The header declarations need the same renames, plus a short comment on the shared helper. TPrjPanel gets the same treatment. Its loop of lambdas over five line edits becomes PrjEditChange, PrjNrEditChange and the rest. Those handlers share a StoreProjectText that takes a pointer to the TVornProject member, replacing the ternary chain in TextEdited. DateChanged and RemarksEdited are renamed to DateBoxChange and PrjRemarksMemoChange. I should grep for any remaining uses of the old names.

A test should confirm that behaviour is unchanged. Typing in BldEdit stores the building's name. Typing in the fan type field, pasted line breaks included, stores a single line as before. Filling a fan-position box programmatically leaves the project saved. Activating an entry in either box marks the project unsaved. All handlers do nothing when no project or no building is open. On the project panel, each of the five line edits should write its own TVornProject field and no other.